The history window for delivery and receipt notes colours rows by their state, but our tests only check the brush values the model hands out, never what actually reaches the screen. A clerk depends on those colours: paid notes should sit on a green background, unpaid ones should show red, selected rows should be blue, and a voided note should still show red while it is selected. A style or delegate change could quietly paint over any of this. I want a test that opens the real window and checks the rendered pixels.

The existing tests next to this spot read cell data, for example comparing the colour of the ForegroundRole brush to an expected text colour. That proves the model answers correctly. It does not prove the grid paints that answer. The selection highlight, the delegate and the platform style all sit between the role data and the screen, and any of them can override a background or text colour. So I am adding a test that works with real pixels. It inserts a spread of notes in different states with addNote, each with the same timestamp on today's date and a different amount, with the count cycling from 1 to 3. It opens TfmSearch_FHDSHD at a fixed size, waits for the window to become active, selects row 0 and row 2, gives the grid focus, and grabs the viewport into an image.

To check a row, I scan the inner pixels of the column-1 cell from visualRect and ask whether any pixel passes a colour test. Selection blue and the paid green are compared exactly. Red is checked with a loose threshold, because antialiased text never gives a pure value. The assertions are these. Selected row 0 shows both blue and red, so a voided note keeps its warning colour under the highlight. Selected row 2 shows blue but no red. Row 1 shows the green background. Unselected row 3 shows red and no blue. Row 4 shows neither red nor green.

The row order comes from the grid's newest-first sorting. All the notes share a timestamp, so the exact order depends on how ties break. I will note the expected order in a comment and check it against the real window before trusting the row indices. Checking "any pixel in the cell" keeps the test tolerant of font and padding differences. To help debugging, the test saves a screenshot of the whole window only when OVERPRINT_SHOTS is set.